A continuous move run only reports each move's time as it goes, and leaves no record behind. The run should keep every move's time and the cycle time to the next move, so that a summary or CSV can be produced. This should hold even when Stop ends the run.

The test for moves ending at Stop checks the wire traffic: the count of "0MP01", a final "0RA" with status 1. It also checks that the form is unlocked again, with the line closed and MOVE, HOME and the second tab enabled. It says nothing about what the program remembers of the run. I want the program's moveStats to hold one entry per completed move, kept after the stop, not cleared. The cycle time runs from one move command to the next. The last move has no following command, so it has no cycle. That gives moves - 1 cycle times, not moves.

I check this right in the test after the run, against the same expected count the wire check uses: stopAt if set, otherwise 1. With a single move, cycleTimes() must be empty. The CLI's --stats and --csv options and their tests depend on this bookkeeping. MotionTest has a cycleCompleted signal for the CSV output, and the CLI already connects to it.